When the main theme comes back in the "A theme again" section, it plays the same melody note for note as its first statement. Only the basses and chords under it differ. As a result the return sounds like a plain repeat, and the hand-off from clarinet to flute in its second half happens without any bridge. The return should keep the tune recognizable but decorate it with turns and a connecting run into the flute's entry. The low clarinet that opens the return is also a little too loud, so it should be pulled back slightly to sit better against the new ornamentation.

Right now the "A theme again" section in Arrangement() points at &kTheme, the same Bars table the first statement uses. The only variation comes from kThemeAgainChords, which moves the basses around. The melody is identical, so the return adds nothing melodically. The comment above kThemeAgainChords also claims it is "the same tune with other basses and chords", and that stops being true once the tune is varied.

My plan is to write a separate sixteen-bar melody for the return and point the section at it, and to leave kTheme alone. Editing kTheme would also change the first statement, and the opening should stay plain. Putting ornaments into a transpose or articulation setting on Voice would not give me turns or a scalar run. The notes have to be written out. I keep the skeleton of each bar where I can, so bars like "D6/6 F6/4 D6/2" and "C6/3 D6/1 C6/2 B5/4 A5/2" carry over unchanged. Around them I add dotted turns and fill rests. Bar 8 ends in a descending run, E6 down through D6, C6, B5 and A5 to G#5. That lands on the boundary where kClarinetLowLoud hands over to kFluteLead at bar 8, so the run carries the line into the flute. I replace the comment with one that describes the ornamented return and still mentions the other basses and chords.

Each bar has to add up to the same length as the originals. The existing bars total 12 units: "A5/6 r/6", "D6/6 F6/4 D6/2". I check every new bar sums to 12. For example "B5/3 C6/1 B5/2 G#5/2 A5/1 B5/1 r/2" is 3+1+2+2+1+1+2. I also need exactly 16 bars, to match kThemeAgainChords and the two 8-bar voice spans. The chord changes inside a bar, such as "Am/E E" and "E7 E7/G#", are probably split at the half bar. The ornaments should keep chord tones on those beats, and G#5 against the E chords does that. Pitches run from E5 up to G6. The clarinet plays them at -12 transpose, and I should confirm that range is fine for both instruments. kClarinetLowLoud drops from 92 to 89 velocity. That is a small trim, so the busier line does not poke out.

A test should check that the new melody parses, that every bar in kThemeReturn has the same duration as the bars in kTheme, and that the bar count matches the chord list. It should also check that the rendered "A theme again" section stays the same length as before. Then I listen to make sure the run into bar 9 joins cleanly with the flute's entry.